Turning a tile's sequence number back into its x and y is done inline inside the resume-point check, with its own copy of the column-order arithmetic. The download task should provide that conversion as the inverse of its tile numbering. Callers then share one definition, and the two directions cannot drift apart.

DownloadTask::TileSequenceNumber maps (x, y) to a 1-based position in column order. The reverse mapping lives only in TDownThread::CheckedResumePoint. There it computes rows as MaxY − MinY + 1 in long long, then x = MinX + (seq − 1) / rows and y = MinY + (seq − 1) % rows. That puts knowledge of the task's tile layout in the worker thread. If the ordering ever changes, only one direction would likely be updated. I'll add TileAt(sequenceNumber) beside TileSequenceNumber in the header, return a std::pair (which needs <utility>), and note that the two are inverses. The loop in CheckedResumePoint then just unpacks the pair, and its local rows goes away. I also want sequenceNumber − 1 done in long long, so the division stays in 64 bits.

A test should round-trip every tile of a small, non-square range with nonzero MinX/MinY. It should also check that sequence 1 gives (MinX, MinY) and that rows + 1 starts the next column.